The sources no longer match what our formatter produces. Includes sit out of alphabetical order, aligned tables carry stale padding, and many signatures, constructor initialiser lists and expressions are wrapped at a narrower width than the line limit we now use. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real changes in review and makes blame harder to read. I want the Qt bridge, and the other sources and tests, brought in line with the formatter's output, with no change in behaviour.

In the bridge file the event headers QCloseEvent, QMoveEvent and QMouseEvent come after QPainter and QPalette, so the include block is not sorted. The palette role table in EnsureApplication is padded to a wider column than its longest entry, {QPalette::Highlight, clHighlight}, needs. The TVclWidget constructor breaks its initialiser list onto a second line even though the whole declaration fits within the current limit. The same patterns appear elsewhere: the TWinControl and TCustomControl constructors, WidgetOf, TMemIniFile::FromText, Record and FillRect in the canvas code, the test expectations, and an "}\nelse" that should be "} else". All of this looks like code that was formatted by hand, or at a narrower limit, before the wider one was settled.

I would rather run the formatter over every file than fix only the places I notice by hand. A hand pass would leave the next formatter run with more churn, which is the problem I am trying to remove. Because this is whitespace and include order only, I want it as a change of its own, kept apart from any real edit, so that reviewers can skim it and later blame can skip it. The one part that needs a real check is the include reordering. These are independent Qt headers, and the bridge's own header still comes first, so moving them should be harmless, but other reordered blocks, such as the standard headers in the canvas file, deserve the same quick look. In the test data the formatter breaks the pixel table of the panel-bevel test into one entry per line, and I should make sure the "outer" and "inner" comments still say what they mean.

There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should then change nothing, and that repeat run is the real guarantee I am after.